Save As is missing as a command of its own: only Save routes a file-less document through the save dialog, so a separate Save As menu item does nothing. When a document has no file yet, the dialog also always proposes the bare title. Documents should be able to offer a better default name.

Right now the GWDocument constructor wires only cmd::FileSave, to DoFileSave, which falls through to DoSaveAs only when there is no path. Nothing handles cmd::FileSaveAs, so the new "Save As..." entry in the Socks5 menu would never reach the document. I register FileSaveAs in the same constructor and point it straight at DoSaveAs, which already does the whole dialog-and-save job. That way Save As always asks for a name, even for a document that already has a file. A separate wrapper would only repeat DoSaveAs.

DoSaveAs currently suggests m_PathName when it has one, and falls back to m_Title otherwise. I keep the path case as it is. For the no-file case I call a virtual SuggestedFileName, which by default returns m_Title, so existing documents behave the same. A session document can then override it, probably with something based on its host. The extension-append step stays after this choice, so an overridden name without the filter's extension still gets the extension added in lower case.

A test should pin down three things:
- FileSaveAs reaches DoSaveAs on a document that already has a path.
- A document without a path gets its override as the suggestion.
- The extension is not doubled when the suggested name already ends with it in any case.